The command-line runner can only run jobs. Adding a job to a collection is possible only in the editor window. Users want `--anlegen SAMMLUNG.syc HERKUNFT ZIEL` with optional kind, duplicate and subdirectory values for scripted setups. It should check paths and collections exactly as the editor does.

Today the editor owns the rules for taking a job. JobPfadAusFeld trims blanks, expands "~" from HOME, rejects empty or relative paths and drops trailing "/" except for "/" itself. SammlungPruefen treats a missing file as an empty collection. It rejects directories, special files, unreadable files and files whose first 64 KiB hold control bytes other than tab, line ends or form feed. The directory check in VerzeichnisBereit uses stat plus access, and its wording is built inline. These functions are declared in this editor-internal file, so the runner cannot use them without pulling in the main window. I move them, and the directory test with its message texts, into a jobs module that both sides include. Here I drop the declarations and include jobs/job_take.h, where the shared versions probably live.

A second copy in the runner would let the two sets of rules and messages drift apart, so I share one. The editor's callers should keep their behaviour and messages. I still need to check that each caller now resolves to the moved functions. The option parser gains `anlegen` and its values. Tests should pin down the exact argument count, the defaults (art 1, doppelt -1, unterverzeichnisse 0), "--" before names that start with a dash, and rejection of non-numeric values, --job, --ausloeser and stray job options without --anlegen.